The open benchmarks only cover trivial shapes such as empty ellipses and crosses. I want cases that open a file holding the drawing seeds' full mix of records (text, pictures, every shape class), both deeply nested in groups and flat, so realistic parsing and nesting costs get measured.

The openCases() table has generators that take a target size and write into a QIODevice. Some repeat a tiny record like "Ellipse()" via writeRepeated; others build a page and fill it. None exercise the richer records or deep group nesting together. A helper, shapesBetween, probably already fills the space between a prefix and a suffix with seed records up to the requested size, so I can reuse it rather than write another generator. For the nested case the prefix is bigPage() followed by "Scene(" repeated 256 times. The suffix is ")" repeated 257 times: one per Scene plus one for the page opened by bigPage(). For the flat case the prefix is bigPage() and the suffix is a single ")".

Keeping the two cases side by side lets the cost of nesting be read off directly as the gap between them. Pairing them this way is more useful than a nested case alone. Getting the bracket counts right matters, since an unbalanced file would measure error handling instead of parsing. So a check should confirm that both generated files open without errors at the chosen sizes. It should also confirm that the prefix and suffix are counted toward the requested size, which depends on how shapesBetween handles them and still needs a look.